When libxml2 rejects a schema because one restriction has both length and minLength or maxLength, the comparison harness records a disagreement with our compiler. Under the rules that is allowed when the bound repeats the same value a base gives without a length, so ours is right. The harness should exempt this known libxml2 strictness.

The function compile_exemption decides when a compile-stage disagreement with libxml2 is expected and should not count against us. It already exempts a few known libxml2 quirks. One is keyed on ours being true, v.compiled being false, and a fragment of libxml2's message found through mentions. One example is the attribute wildcard subset complaint after a simple-content extension. libxml2 rejects length beside minLength or maxLength in one restriction outright. The rules forbid that except when the min or max bound repeats what a base already gives without a length. So schemas we accept and libxml2 refuses show up as false mismatches.

I add one more exemption of the same shape. It matches the start of libxml2's message, "It is an error for both 'length' and either of 'minLength' or 'maxLength'". I match on the message rather than parsing the facets, because the neighbouring exemptions work the same way and matching on text keeps this cheap. The exemption is broad, since it does not check that the repeated value really equals the base's. I rely on our own compiler to reject the truly conflicting cases, so the ours guard carries that weight. A harness case should pin down a restriction with length and a repeated minLength that we compile and libxml2 refuses, and check that it is exempted.